The IOC Facts and IOC Init message layouts are defined in several places today. The message-unit transport registers header has its own facts and iocinit blocks. The library has a separate 68-byte size constant. The facts query file keeps a private request size, and the capture tool names fields the library left out. These copies can drift apart. There should be one shared wire-level definition that every user reads.

Right now MuProbe builds its IOC Facts request from kIocFactsRequestBytes and sizes its reply from mu::facts::kSize. Both live in the transport's register header, next to a facts namespace with a 68-byte size and an iocinit namespace. The library declares its own kIocFactsSize of 68 and a private kRequestSize of 12 for the same request. The capture tool adds factsat offsets for max expanders, enclosures and volumes. Every one of these but the iocinit namespace describes the same message. I want each one defined once, in wire headers beside function_codes and message_header, so the transport, library and tools all read the same layout.

In MuProbe that means including the facts wire header, taking the request size from facts::kRequestSize, and using kIocFactsSize for the reply buffer and for the copy into a.iocFacts. MuAdapter's iocFacts array must be sized by that same constant. Otherwise the copy loop could go past the end of the array.

The values must not change: 68 bytes for the reply and 12 for the request. The build should still pass the AdapterInfo static_asserts. A test should check that the facts request is 12 bytes and that the stored facts match the reply byte for byte.